The MIDI messages window lets me pause, filter and inspect incoming traffic, but whatever I capture there is lost when the window closes. I want to save the messages currently listed: as a tab-separated text file that I can read or paste into a spreadsheet, and as a standard MIDI file that other tools can open, with SysEx kept intact. Saving should respect the active filters so the files match what I see. The messages button's tooltip should also mention copying and saving, and that clicking a card's title lists that control's messages.

Today the message log panel records events, applies per-input and per-type filters, and can show a warning such as "1 type hidden". It also keeps each SysEx's full bytes for the tooltip. Nothing writes any of that out. The panel test already builds a log that includes a SysEx identity reply and a pitch bend, so it is a good place to check export.

I plan to give the panel two save entry points, one for text and one for a MIDI file. Each takes a target file and returns success, so the test can call them without a file chooser. The text output mirrors the visible columns: a header line "Time, Input, Ch, Message, Value, Control, Bytes", tab-separated with CRLF endings, then one line per listed event. SysEx rows show a byte count in the Value column and the hex bytes. A pitch bend at its minimum reads -8192 with bytes E1 00 00. For the MIDI file I would rather reuse the project's own SmfReader to check round-tripping than write a second parser in the test.

The test should pin down several things. The header must be exact, and the line count must be the log size plus one. The SysEx and pitch-bend lines must be formatted as described. The MIDI file must parse, with events matching the log's statuses in order. It must hold two SysEx messages, and the second must equal the identity reply byte-for-byte, which shows the message is not truncated. The messages button tooltip also needs updating to mention copy and save.